Switching the logged-in operator ("change user") is not something we can verify today without going through the full window flow. Entering another account's name and password should check the credentials and show the "用户名不匹配" or "密码错误" hint when they fail. On a wrong password the current user must stay as it was. On success the current user, including its permission, must be replaced in place, and no new window should open.

The change-user check probably lives inside a dialog or slot today. There it is tied up with building and showing widgets, so the only way to exercise it is through the whole window flow. The existing login test covers the first login, the Netmode setting and the two error labels. Nothing pins down what happens when someone who is already logged in switches accounts. I want the validation as a free function in its own header under ui. It takes the username and password line edits plus the two error labels and returns a bool. The existing page can call it, and a test can drive it with plain widgets on a throwaway QWidget.

The behaviour to pin down is as follows. A known name with the wrong password returns false, shows only the wrong-password label and leaves CurrentUser.id untouched, starting from 1004. Correcting the password returns true, hides both labels and loads the new account from the database: id 1001 with permission "管理员". The check must not close the surrounding page or create any windows, which the fixture's m_windowsMade counter should confirm stays at 0. Callers that currently carry their own copy of this check need a look so they use the shared function. The test file also needs the new header included.